Text-to-number conversion for script and XML data, including the trailing "d" degrees shorthand, sits in the general framework utilities. Meanwhile the path-move parser keeps its own private bool reader. This conversion should live with the script-side code, so parsers there share one set of helpers and the framework stays free of data-format rules.

Today `KelmFramework::StringToFloat` reads a float through an `istringstream` imbued with the classic locale. If the first "d" is also the last character, it treats the value as degrees and scales it by 0.017453292. `PathMoveParser` calls it for point coordinates, `Velocity` and `Acceleration`. Its bool attributes go through a local `ReadBool` that takes "true", "false" or a number. I want both conversions in one script-side conversion header that the parser includes in place of `framework/Utility.h`. The framework copy then goes, together with its declaration and its block comment in the header and the `<locale>` and `<sstream>` includes, which I believe only it used. `<cctype>` stays.

The framework test for it also goes, but its cases should follow the function to its new home. They are "90d" and "-45.5d" for degrees, "1d5" and "2dd" where the "d" is not a suffix, "12px" and "3e2", empty or non-numeric text giving 0, and "1e99" falling to 0. One behaviour needs care. The old `ReadBool` left `cyclic` and `concatenate` untouched on unreadable text. Plain assignment from a shared function does not. I need to check what the shared function returns there and test it.